When the history database is damaged, the game sets the file aside and plays on without history. That part works, but Qt prints a warning on standard error on the way, because the database connection is closed while handles on it are still open. The messages we do give also spell out full paths, which are long and show the user's directories. Failing to open, read or write history should say nothing on standard error; only the coach explains why history is off, naming the file by its name alone.

Today `Open` creates the `QSqlDatabase` handle `db` and a `QSqlQuery` named `query` as locals. When any step fails, it returns `Fail(...)` straight from that scope. `Fail` closes the connection, and may move the file and its "-wal" and "-shm" companions aside. The catch is that `db` and `query` are still alive while `Fail` runs. They are destroyed only when `Open` returns, after `Fail` has finished. Removing a Qt connection that still has live handles makes Qt print a "still in use" warning on standard error. That is the stray output the damaged-history end-to-end test will now reject.

The fix I want is structural. The steps that hold handles should run in a scope that ends before `Fail` is called. I'll move them into a private `Connect(QString& strWhat)` that returns a `QSqlError`. `Open` keeps the driver check and the `mkpath`, calls `Connect`, and only then, with every local handle gone, passes the error to `Fail` if it is valid. I could instead reset `query` and copy `db` out by hand before each `Fail`. With five failure points that is easy to get wrong, and the next person to add a step would forget. A function boundary makes the rule hold by construction. `Connect` needs to tell `Open` which step failed, so it sets `strWhat` to "cannot open", then "cannot read", then "cannot write" as it moves through the stages. The value it holds when an error comes back names the stage that broke.

While restructuring, I'll fold the `sqlite_master` lookup for `progress_days` into the statement loop. It is just another read. The following `query.next()` still sees the result of that last exec, so the summaries check behaves the same. `m_pInsert` is a member, not a local. If its `prepare` fails, it still exists when `Connect` returns. I'll check that `Close` resets `m_pInsert` before removing the connection, which it probably does, so that this path stays quiet too.

In `Append`, `m_pInsert->exec()` can fail. I'll take the error into a local `QSqlError` before calling `Fail`. That makes it plain the error is read while the query is intact, before `Fail` closes things and probably discards the insert query.

The messages change as well. Each one will name the file with `QFileInfo(...).fileName()` rather than the full `m_strPath`. When the file is moved aside, the message becomes "it is kept as" followed by the aside file's name, in place of the full aside path. Anything that matches on the old wording, such as the coach's text or other tests, still needs a look. The declaration of `Connect`, with its comment, goes into the header next to `Fail` and `Close`.

For testing, the damaged-history end-to-end test should pin down that the game keeps running, and that no history file exists once the damaged one is set aside. It should also read all of the game's standard error and expect it to be empty, so any future warning about closing a connection that is still in use fails the test. A unit test on `Open` against a corrupt file could also check that the returned message starts with "cannot read" and names the file without a directory.